Each journal maintenance service names its own menu right inline. Deleting all journals is gated on the "File" right. Compacting the journal and repairing bank voucher and bank line dates are all gated on the same backup/compact right. That makes it hard to see, or test, which right opens which action, and it drifts from the rest of the project. I want every maintenance service in this file checked against one shared table that maps each action to its right, so rights are managed and verified in one place.

Right now deleteAllJournals calls requireRight with RightFile. compactJournal, repairBankVoucherDates and repairBankLineDates each call requireRight with RightBackupCompact. The mapping from operation to right is scattered across the services. A test that wants to prove every data-changing service is guarded has to restate those numbers by hand. The same shift is happening elsewhere: purge, linking, balance replay, reconciliation, transfer and orders are all moving to checks keyed by an action. The shared test is also being rewritten to walk the table of rights per action by service name.

So each of these four services gets its own Action entry, DeleteAllJournals, CompactJournal, RepairBankVoucherDates and RepairBankLineDates, checked through requireRight. I also include core/action_rights.h. The three services that share RightBackupCompact still get separate entries rather than one shared "maintenance" action. That keeps each service individually named in the table, which is what the table-driven test iterates over, and the rights themselves can stay the same underneath. The table entries need a look to confirm they map to the same rights as before. DeleteAllJournals should map to the File right and the other three to backup/compact, so nobody gains or loses access.

The checks stay first in each function, ahead of LockedSave and ahead of compactJournal's cut-off validation. A denied user therefore still gets the rights error rather than the "Tanggal batas belum diisi !" message. The test should call each service without the right and expect refusal with nothing written. It should then call it with the right and read back the effect, for example djurnal being emptied.